When a question opened from the main menu asks Yes or No, for example deleting a registration process on the computer, deleting a process completely, or clearing the archive on the computer or in the instrument, pressing Esc does nothing. The box stays open. The user thinks they declined, and the next Enter they press, usually meant for the process list, answers the question instead. Esc on such a question should close it exactly as "Нет" does: nothing is deleted or cleared, and the following keystrokes go back to the main window.

The message box helper, ShowMessageBox, builds a toolkit message box and adds each answer as its own button with the action role. It records which id each button stands for and marks the default one. Esc only answers No when a caller passes escapeAnswersNo. Without it, a Yes/No box has no escape button, and the toolkit's box then ignores Esc, so only its buttons close it. The menu questions for deleting and clearing go through MessageBox without that flag, so Esc on them is swallowed. The box stays modal and takes the next Enter, which falls on the default button.

I could find every Yes/No call site and pass true, but that repeats the same fix across callers, and any new question would bring the bug back. No caller seems to want a Yes/No box that Esc cannot close, so I'll make Esc answering No the helper's own behaviour and drop the parameter. Callers that passed it then need their extra argument removed, which I still have to find across the project. Boxes with a Cancel button already have MessageBoxCancelAnswer. I need to check that Esc there still means Cancel and not No, so that only Yes/No boxes without a cancel answer get No as their escape answer. The scripted path through DialogScript::Current() records the box and never shows the toolkit one, so the unit tests that answer boxes by script behave as before.

Scripted tests can't catch this, because the bug lives in the toolkit's key handling. The test has to run the real main window under the X server and send real key presses. That goes in the file whose tests run only on xcb with X input available and skip elsewhere. I need a fixture that makes a scratch folder with a Data directory and writes three small process files for three days, so the list has rows to pick and files whose count I can watch. It also builds TForm1 with a fake line, a single port name and a halt that does nothing, turns off Timer1, and shows the window. A watchdog of 90 seconds guards against a hung modal loop.

For each of the four menu actions I'll find the menu item that runs it by walking the main menu recursively. Then I select row 2, focus the process list and click the item. The box runs its own modal loop, so the keys have to come from a timer polling inside it. As soon as a QMessageBox is the active modal window, the poll presses Escape, settles, records whether that same box is still the modal one, and then presses Return. Next it waits for a modal window that is not a message box. That should be the notes dialog, since Enter on the list opens it. The poll reads that window's title, closes it with Escape, and stops after a ten-second deadline.

The test should pin down three things. Esc did not leave the question open. The Enter after it opened "Примечания к текущему процессу", which shows the keystroke reached the list and not the box. The count of .bin files in Data is unchanged, so nothing was deleted. For the instrument's archive the file count isn't really the point, but the first two checks still hold for it.

Cleanup has to cope with a failure. If a modal window is still up after the wait, I close it so the next case doesn't start inside a stale box, and I mark the stage done so the poll stops rescheduling itself. Before the loop I also wait until the window manager has actually activated the form. Otherwise the key presses would go to no window and the test would fail for the wrong reason.